The key file tests start the helper child process in two separate ways. The test for an unreadable existing key file uses a small helper that runs the child to completion and returns its exit status and output. The test that kills the child during a write repeats the same pipe and spawn setup inline, because it has to read the child's output line by line while the child is still running. Both tests should start the child the same way, so a change to how the child is launched only needs making once.

Right now `RunChild` builds argv from `LUMVARIS_KEY_FILE_CHILD` and a vector of strings. It makes a pipe, sends the child's stdout into the write end with `posix_spawn_file_actions_adddup2`, and spawns the child. It then reads everything into a string, calls `waitpid`, and packs the exit code into `ChildResult`, using -1 when the child did not exit normally. `AKillDuringAWriteLeavesAWholeFile` cannot use it. It needs to see "save finished" lines as they come and kill the child partway through, and `RunChild` blocks until the child is done. So that test repeats the pipe, file actions, argv and spawn code itself, then calls `fdopen` on the read end to get line-based reading.

That is the real source of the duplication: the existing helper does two jobs at once, starting the child and collecting its result. The part both tests share is the starting. I will replace the helper with one that only spawns the child and returns the read end of the pipe as a `FILE*`. It hands back the pid through an out parameter so the caller can wait on it or kill it. Each caller then reads, waits or kills in whatever way it needs. I could keep `RunChild` as a wrapper over the new function, but only one test uses it, so the reading loop can go straight into that test. I am not adding a callback or a streaming interface either. A plain stream plus a pid is what the kill test already works with.

In the new function the setup stays the same up to the spawn. If `pipe` fails it returns null. After the spawn the parent closes the write end unconditionally, which the reader needs in order to see EOF. If `posix_spawn` fails it also closes the read end and returns null, so no descriptor leaks on that path. On success it wraps the read end with `fdopen(out[0], "r")`. Callers check for null with `ASSERT_NE`, which the kill test already does.

In the unreadable-file test, the reading becomes an `fgets` loop into a 512-byte buffer that appends to a string, followed by `fclose` and `waitpid`. I am removing the -1 sentinel, so the status check becomes `WIFEXITED(status) && WEXITSTATUS(status) == 3`. That keeps the earlier meaning: a child killed by a signal still fails the check. The output message is still attached, and the prefix check on the Russian error text stays as it is.

In the kill test, the inline argv array and the `QByteArray` holding the path go away. The test passes `{"loop", encoded path}` as a temporary vector of strings. The `char*` pointers in argv point into that temporary, which lives until the end of the full expression. `posix_spawn` copies argv before it returns, so nothing dangles afterwards. The rest of the loop, which reads lines and kills the child on the third save, uses the same `FILE*` and pid as before.

This is a test-only refactor, so the existing tests are what pin it down. The unreadable-file test must still see exit code 3, the expected message prefix and the old bytes left on disk. The kill test must still get a whole file after each of its three rounds. Both passing after the change shows the shared spawn path gives the child the same arguments and the same stdout wiring as the two old copies did.